When VELKOR_SYSLOG names a log file that cannot be opened (for example, one in a directory that does not exist), doorway starts, and every complaint it later writes to that log is lost without a word. It should instead report on standard error that the log cannot be opened, exit with status 1 and mount nothing. This should hold whether it runs in the foreground or the background.

Today main checks the argument count and then goes straight into setting up the vudex ops. It never touches the log path that VELKOR_SYSLOG names until something is actually logged. If the file cannot be written, each later complaint probably just fails to reach it, and the user never learns why. I will open the path up front, right after argument parsing, with O_WRONLY|O_APPEND|O_CREAT|O_NOCTTY|O_CLOEXEC. If that fails, I call err(1, ...), which prints "doorway: cannot open the log "<path>" (VELKOR_SYSLOG): <strerror>". Then I close the descriptor again. Doing the check before daemonising means the message still reaches the terminal's stderr in background mode. An unset or empty variable is skipped, so the default behaviour is unchanged.

The cmdline test should set VELKOR_SYSLOG to a path under a missing "nodir". It then runs doorway with and without -s and checks for exit code 1, empty stdout, the exact stderr text ending in "No such file or directory", and that "mnt/" VUDEX_CHANNEL_NAME does not exist afterwards. Finally it restores VELKOR_SYSLOG to the working syslog so the later cases are unaffected.